When the cache pass finds many candidates, nothing shows while it puts them in order. That can take a while for many paths added since the last save, so the search looks stuck. The candidate counts should show before that ordering starts.

Today `Run` collects the candidates and then calls `FList.SortIndexes` on them with nothing offered to the progress display. For paths a saved file gave this is cheap, because they are in the list's order already. For many newly added paths it is not. I want to call `ShowCounts(0, Candidates.size(), …)` before sorting, using the first candidate's text and its folder length as `NameStart`. I only do this when there are candidates, since an empty list has no path to name.

The catch is the throttle in `ShowCounts`. It skips the interval check whenever `Checked` is 0. So a later call that still passes 0 would probably show again at once, and "nothing checked yet" stands in for "never shown this run". I am replacing that with an explicit flag that `Run` resets, next to `CountsAt`. The first offer in each run always shows, and every later one waits out `RefreshInterval`. The unsigned tick subtraction keeps wraparound harmless. While I'm there, I am grouping the row/count timing fields and the last-folder fields into small structs so they reset and read together. Their uses in `ListCachedEntry` and probably `ShowRowsSoFar` need renaming to match.

A test should pin three things. The counts arrive before sorting, with 0 checked and the full candidate total. A second run shows them again. Calls within the interval stay suppressed.